Reading an item file is slow because every attribute is fully decoded up front: its catalogue row, parameters, window inputs, line text and a copy of its bits. Opening documents and describing an attribute should get the same results while paying only for the details that are actually asked for.

Today ReadAttribute is a plain struct, and the reader fills every field of it for every attribute, even when nobody asks for that field. That includes nRow, def, params, inputs, strLine and a bits vector. The reader is being reworked to keep one shared reading of the record, holding the record's bytes and the place of each attribute, and to build the details on first access. So ReadAttribute becomes a small view that answers through accessors such as Line(), Def() and Params(). A view can't serve as the value that ItemDocument::DescribeAttributeAt hands back, because it must not outlive a reading. So that function returns an owning DescribedAttribute instead, with the same nRow and inputs fields the tests already check.

In ItemDocument::Open I iterate item.attributes by value, since the iterator yields views. I take each line from Line() instead of strLine. The header declaration and the existing tests switch in the same way. One constraint matters: a view is only valid while the ItemRead it came from, or a copy of it, is alive, and Open adds every attribute to the list while item is still in scope, so the views stay valid there. A test should pin down that the lines read back equal the document's lines, and that the described attribute keeps its row and parameter text.